When a file name contains characters that GBK lacks, or on Linux bytes that are not valid UTF-8, the path is damaged when it enters the program. Characters become '?' and the file can no longer be opened, copied or run. Such paths need to survive the round trip exactly and show the right characters to the user.

Today the Linux file's wideToGbk and gbkToWide wrap iconv directly, and the Windows build does the same with code page 936. Anything GBK cannot hold is lost. nativePath just calls gbkToUtf8, so a name with an unmappable character or a stray byte cannot come back to its original form. I want an escape layer on top: characters GBK lacks, and stray bytes, become pairs from GBK's user-defined areas. gbkToWide then has to undo those escapes. So I move the raw platform conversions into detail as plainWideToGbk and plainGbkToWide in both platform files, and keep the public names free to handle escapes in portable code.

Escaping is better than rejecting such paths, or reading Linux names as UTF-8 only, because arbitrary bytes must still open the same file. Some edge cases need care: user-defined characters such as U+E000, which are escape units themselves, lone surrogates, characters outside the basic plane, and mixed invalid UTF-8. Names GBK already has must encode unchanged. Tests should pin down exact round trips and a ".APK" suffix that stays readable.